When the measuring canvas used in tests draws many pages one after another, its log of drawing calls keeps every call from every page. That log grows without limit over a long run. It should hold only the calls for the page drawn most recently.

Right now TMeasuringCanvas appends a line to its log for every drawing call and clears it only when a caller asks through ClearLog. TppPagePainter::DrawPage draws onto the same canvas page after page, so over a long run the record keeps every page's calls. Tests that read it after drawing several pages see all of them mixed together. I could have callers clear the log by hand, but that spreads the duty around and is easy to forget. A better fit is for the canvas to learn that a page is beginning. So I'm adding a virtual StartPage hook on TCanvas that does nothing by default, so other canvases are unaffected. The painter calls it at the top of DrawPage, and the measuring canvas overrides it to clear its log.

The comments on the class and on Log need to say the log now covers only the current page. ClearLog stays for tests that want to clear the log in the middle of a page. A test should draw the same page once on a fresh canvas to get a reference log. It should then draw that page 1, 2 and 1000 times on a single painter and canvas, and check each time that Log equals the reference. That pins down that the record does not grow with the pages. It also shows the look-ahead pass in DrawPage still produces the same calls on repeat draws.